Formatting in the Bag source file is inconsistent with the project's formatter settings. The trailing comments on the two constants at the top are not aligned with each other. The return expression in Bag::onGround is wrapped across two lines. The file should match what the formatter produces, so later diffs stay clean.

This is a whitespace-only pass with no behaviour change. The anonymous-namespace constants kStartX and kGroundProbeDepth carry trailing "// px" comments that do not line up. The usual formatter style aligns consecutive trailing comments into one column, so kStartX's comment needs padding to match the longer line below it. In onGround, the three solidTileAt probes at x() + 10, x() + 5 and x() + 15, all at probeY, are currently split after the second operand. I'm putting them on a single line, which suggests the configured column limit is wider than the old wrap assumed. I'll confirm that against the project's formatter config rather than guess a number.

The order of the probes and the short-circuit evaluation stay exactly as they are, and so does the probe depth. Because nothing semantic moves, no new test is warranted. Existing tests and a build should pass unchanged, and running the formatter over the file afterwards should be a no-op.